The simulator's TCP service has no bounds today. Any number of clients can connect at once, and a client that connects and then stays silent keeps its connection and thread forever. When the process runs out of file descriptors, the accept loop spins on a listener that stays readable. Any client that can reach the port can also send the simulator's own control lines (SIM:FAULT, SIM:APPLY), even when it listens on every interface. I want four things. The number of clients is capped. Idle connections are closed. Control lines are taken only from loopback clients unless the operator allows otherwise. Running out of descriptors neither spins nor leaves clients hanging.

Right now Accept waits on the listener and calls accept4 with no peer address. It starts a thread for every descriptor that arrives and adds it to the connections list. Reap joins finished threads only when the next accept attempt happens. When accept4 fails, the loop just continues. On EMFILE the pending connection stays in the kernel queue and the listener stays readable, so WaitFd returns Ready at once, forever, and the thread spins. Serve waits with no timeout, so a silent peer holds its thread and descriptor indefinitely. Every line goes straight to engine.Execute, whoever sent it.

For the descriptor problem I'll use the spare-descriptor trick. Impl holds a descriptor on /dev/null. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the spare, accept the waiting client, close that client straight away, and reopen the spare. The client learns at once that it was refused instead of sitting in the queue. I also pause for kBackOffMs (100 ms) through PauseMs so a burst does not turn into a busy loop. If the pause reports a stop, Accept returns. I must capture errno right after accept4, because Reap runs before the check and could clobber it. A simpler option is to sleep on EMFILE and leave the client queued. That stops the spin but leaves clients hanging, which is worse for them.

The cap is checked under the mutex, against connections.size() compared with limits.maxClients. A client over the cap is accepted and closed, and the refused counter goes up. Closing over-cap clients only works if finished connections actually free their slots and descriptors. So I'll have the thread Reset its own fd when Serve returns, and not wait for Reap on the next accept. The list entry still counts until Reap runs. Reap runs right after the next accept4, and that is before the cap check, so an idle-closed slot is free in time for the next client.

For the idle timeout, Serve passes limits.idleSeconds * 1000 to WaitFd, or -1 when the value is 0. On Timeout it counts an idle close and returns. For control lines, Accept asks accept4 for a sockaddr_in. It computes once whether the peer is loopback: family AF_INET, full length, and a top octet of 127. A controlFromAnyHost override replaces that check. The result is captured into the thread. Serve gets a controlAllowed flag. When the flag is false and SimEngine::IsControlLine matches, the line gets a refused response without running, so with acknowledgement on it answers 0x15. That helper needs to exist on SimEngine, and I should confirm it matches both SIM:FAULT and SIM:APPLY.

Around this, TcpServiceLimits goes in the header with defaults of 16 clients, 3600 seconds, and loopback-only control. The constructor takes it as a defaulted parameter so existing callers still build. RefusedConnections and IdleClosedConnections come out as atomic counters. The program gets --max-clients (1..1000), --idle-timeout (0..1000000) and --control-from-any, and its usage text should print the defaults from the struct.

The tests should pin down several things. With a cap of 2, a third client is closed and the refused count is exactly 1. With idleSeconds of 1, silent clients get closed after no less than about half a second, the idle count is 2, and a new client is then served. A connection from a non-loopback local address, where the machine has one, gets control lines refused but queries answered. Run with a low descriptor limit, the program should refuse extra clients promptly and should not spin.